The egress program is the media download entry point. Today its share permission check does its own visitor session lookup from the request cookie. This duplicates the request gate and produces session error codes that callers have to translate. Egress should expose itself to the gate the way the other programs now do: its act table plus the gate steps it wants. The gate then revives the visitor once, and the share check only decides whether the media lies in the shared album.

Right now Check_Share_Permission, as its header comment says, makes the request's cookie name a live session of the album. It turns the lookup's -152 into -154 and only then checks that the media lies in the album shared by link. Meanwhile the request gate is gaining per-program settings. Its act admission falls back to program.eUnknownAdmits, it has a refusal form and an LM_GATE_SESSION_BY_SID step, and Lm_Revive_Visitor now records strShareSession. Lumaro and intake both declare a program accessor. I'll declare Egress_Program() beside them, returning the act table and gate steps, rather than keep a second session lookup inside egress. That way a visitor is revived once, by the gate, and the share check only answers 0, a catalogue error, or -154 for a media outside the album. The comment needs to say this, and the include moves from web/cgi to cgi/request_gate.h like the other programs.

The implementation still has to drop the cookie lookup from Check_Share_Permission and build the program's act table with the right admits values. The visitor-admitting acts matter most. I also need to choose eUnknownAdmits and the refusal form, and I'm not sure yet whether egress wants bare errors. Tests should pin these down. A visitor without a live album session is refused by the gate, not by the share check. A media outside the album still gives -154. An unknown act is handled by the program's default admits.